Every benchmark that needs an SDK rebuilds the same scaffolding on its own. It creates temporary directories, writes an Info.plist carrying the bench app key, seals a config into the key file, and in some cases starts a loopback backend and waits for initialization. These copies already differ in small ways, such as how failures are reported, so a change to the fixture has to be made several times. The benchmarks should share one setup path so they stay consistent and each file carries only what is specific to it.

In this file, makeTempDir is a local copy that aborts when mkdtemp fails. The Installation constructor writes Info.plist with the TiloAppKey and bundle identifier, then writes ios-tilo-key.txt by dereferencing the result of encryptPayload without checking it. Its config JSON is richer than the others: it adds admobKey and apsSlotUUIDs. The banner bench, the ObjC-bridge bench and the interstitial bench each have nearly the same code. The interstitial one also starts a DevServer and blocks on TiloAds initialization. The duplication is the need, and the small differences, such as a fail() message versus abort and checked versus unchecked sealing, show how the copies drift.

I am moving makeTempDir, writeBundle and a LoopbackSdk fixture into a shared bench support unit under tilo::bench. writeBundle takes an optional config JSON, so this file passes its own extended config while the others keep the default. I expect the default to be the plain appKey/platform/storeId config, but that needs a check. The shared writeBundle aborts when sealing fails, so this file gains a check it did not have. The banner bench's temp-directory failure now aborts without its message. I am keeping this file's Installation rather than switching to LoopbackSdk, because it deliberately points at a dead base URL and builds without a backend. The local kAppKey constant probably duplicates bench::kAppKey and can stay for now. To test, I will check that each bench still builds its SDK, and that this one still reads its extended config from the bundle.